Any code can write the design's flags directly through a public member. That lets a builder, a test or a command clear "modified" or a stale flag with nothing tracking it. The flags should be readable everywhere but changed only through the change and undo path or named operations that each state their purpose.

The public DesignFlags member on TreeDesign is being moved into a private flags_. Callers elsewhere switch to the const Flags() accessor, or to named setters such as SetAbortRequested, MarkGridBuilt and MarkSubRefsCurrent. ApplyChangeFlags, UndoHistory and DesignChange become friends and keep writing flags_ directly. In this file, ServerMinDepth and ComputeServerDepths only read abortRequested after progress_->Pump(), so inside a member function the fix is just the rename to flags_. Going through Flags() there would also work, but member code already uses flags_ directly, as EnsureAllSubRefs does.

The behaviour has to stay the same. The abort check still comes right after each Pump, so an abort set from the pump callback stops the server loop before the next server's label and depth are computed. ComputeServerDepths still returns false on abort. What a test should check is that setting abortRequested inside onPump still ends these loops. The existing abort test for the individual report, rewritten to use SetAbortRequested, probably covers this path.